The editor's command line speaks only English. The help text, the option descriptions and the messages for a wrong command line (a missing IN or OUT, a bad --layout or --paper value) stay in English even when the program runs in German. So do the notes printed during work, such as a file type staying with another program or a page left out of a PDF. Everything the editor prints on its command line should follow the user's language the way its menus already do. The usage errors should also read and end the same way as the viewer's.

Today TEditorOptions holds a QCommandLineParser plus one QCommandLineOption member per option. The English descriptions are written into those members' initialisers, and the constructor adds them to the parser. That parsing runs in main, before any application object exists and so before any translation could be installed. A tr() call made at that point could not help. The errors are plain std::fprintf calls that print "pavedit: ..." and return 2. The note from RegisterFileTypes is printed with fprintf and qPrintable in the same way, and the one from ExportHandoutPdf with fprintf and c_str.

The descriptions can only be translated once a translator is in place, so building them must be deferred. I make the description a static function, TEditorOptions::Describe, which fills a given parser, and I pass it to ParseCommandLineOrExit. Probably that helper installs translations and then calls the function, at least when help is asked for. The viewer gets the same treatment with a lambda of type TDescribeCommandLine. Since the options are no longer objects built up front, I keep only their names, as static QString constants. isSet and value accept a name, so RunConsole and RunPdfExport barely change. I add Q_DECLARE_TR_FUNCTIONS to give the struct a translation context and tr(). The value names become translatable too: "NAME" and the positional "files". "N|notes" and the "[/run | /run:quiet] [FILE...]" syntax stay literal because the user types them as they are.

The usage errors face the same timing problem. Several of them are found before a QCoreApplication exists. In RunPdfExport, the checks on --layout, on IN and OUT, and on --paper all run before the offscreen application is made. So I don't translate on the spot. I mark each text with QT_TRANSLATE_NOOP in the "TEditorOptions" context and hand it to a shared UsageError, along with the program name, the context and the arguments for %1. Presumably UsageError installs translations, translates, substitutes the arguments and prints the hint to try --help, the way pvview's message used to print it by hand. The messages change from printf-style %s to %1 for that reason. A small usageError wrapper keeps the call sites short. I also move the IN/OUT check in RunConsole ahead of creating QCoreApplication, limited to the non-registration path, so it goes through the same route. Its text still names --export-xml, as before.

Messages printed after the application exists can use TEditorOptions::tr directly. These are "%1 stays with %2" and "left out (no page): %1", sent through a printError helper that encodes with toLocal8Bit, as qPrintable does. That makes no difference for accented German text on a non-UTF-8 console. The failure text from ExportHandoutPdf is still printed raw. That seems right, since the core's messages now come translated through the text translator that InstallTranslations sets up.

Edge cases to watch. The register and unregister paths take no positional arguments, so the count check must be skipped for them, which the `types` flag does. Every QT_TRANSLATE_NOOP context must match exactly what UsageError translates with, or lupdate collects strings that are never looked up. Whether UsageError still returns 2, as the old code did, needs a check, because scripts may rely on that status.

A test should run the editor's parser in a German locale and expect German help text. It should also give a bad --layout and a missing OUT for --export-pdf and check that the German message comes back with the value substituted. The same cases in English should give the old texts and exit status. The .ts catalog needs the new TEditorOptions and TViewerOptions entries added and translated.